The source doesn't match the project's formatting style. The flag list in AnimInput, among other places, is wrapped differently from what the formatter produces. A formatting check or a fresh format run will keep flagging these lines. The code should match the formatter's output, with no change in behaviour.

The AnimInput struct declares its twenty std::uint8_t flags in one declaration, from on_ground through alt_stance, each defaulted to zero. Right now that list is broken over four lines at points that don't fill the allowed width. The formatter packs as many declarators as fit on each line, so it wants down_held pulled onto the first line and the rest reflowed. Other files have the same kind of drift: single-line if/else chains that should be split, continuation arguments that should be aligned under the opening parenthesis, and a short member function that should be collapsed onto one line.

I'll let the formatter decide the wrapping rather than splitting the flags into separate declarations or grouping them by meaning. That keeps the result stable under future format runs. It's purely textual. The members, their order, their initial values and the defaults of attack_result, hang_action and forced_transition all stay the same. There's nothing new to test. The existing animation tests should still pass unchanged, and a formatter check over the file should come back clean.